When there is no private runtime folder, the command channel puts its socket in a fixed, predictable folder under the shared temporary directory. Any other user on the machine can create that folder first, and then this user's command channel simply stays off with no explanation. The socket should instead go in a place only this user can create, inside their own cache home. If no folder private to this user can be had, the channel should still stay off, but the debug log should say why, so the failure can be diagnosed.

Today `commandSocketPath` uses `$XDG_RUNTIME_DIR` when it is set and `isPrivateFolder` accepts it. Otherwise it falls back to "/tmp/VelAsst-<uid>", creates it with mode 0700 and gives up, returning an empty path, if that folder is not private. The weak point is the fallback. The name is known in advance and sits in a folder every user can write to. Someone else can create it first, with their own owner or open permissions, and after that we always return empty. Nothing is logged, so the user just sees a command channel that never comes up.

I want a fallback location that only this user can create. The cache home fits: `$XDG_CACHE_HOME` if it is set, otherwise `$HOME/.cache`, with a "VelAsst" folder inside. I accept each variable only when it is an absolute path. A relative `XDG_CACHE_HOME` is ignored and I move on to `HOME`. If neither gives an absolute path, I return empty and log the reason. Some folders along the cache path may not exist yet. So I create the base with `std::filesystem::create_directories`, ignoring its error code, then `mkdir` the leaf with 0700. The existing `isPrivateFolder` check stays the final gate, so a leaf that already exists but that others may enter is still refused. I keep the `XDG_RUNTIME_DIR` path as it is.

Home folders can be deep, unlike /tmp. A Unix socket path has to fit in `sockaddr_un::sun_path`. I check the folder plus the socket name against that size up front and return empty with a log line if it is too long. Without this, the failure would probably only show up later, at bind time. Each empty return gets its own `qCDebug` message on `lcChannel`. The header comment for `commandSocketPath` also needs to describe the new fallback and the logging. This adds the `<sys/un.h>` and `<filesystem>` includes.

In the test I replace the hand-written save-and-restore of `XDG_RUNTIME_DIR` with a small RAII `ScopedEnv`, since I now override `HOME` and `XDG_CACHE_HOME` too and need each one restored. The test should check these cases. A private runtime folder is used directly. Once that folder is made 0755, the socket lands in cache/VelAsst, and that folder has no group or other permission bits. Chmodding that folder to 0755 makes the result empty. A relative `XDG_CACHE_HOME` falls back to `HOME/.cache/VelAsst`. A `HOME` long enough to overflow `sun_path` gives empty.